Preset answers for message boxes are plain ints today. Tests write SetNextAnswer(1), and a comment is the only hint that the number means a util::Answer. A mistyped or meaningless number compiles without complaint. Preset and recorded answers should carry the real answer type, so tests say Ok, Yes and so on, and the compiler checks them.

The presets store keeps a deque of int answers. TakePresetAnswer returns std::optional<int>, and AnsweredMessage records an int that defaults to 0. The standard box side maps buttons to int constants such as util::kAnswerOk through ButtonsOf, and RunStandardBox and ShowStandardBox both return int. The int leaks out from that box code, and the presets only mirror it. So I'll switch the whole path to util::Answer together rather than casting at the presets boundary. A cast there would keep the hole open.

The presets file becomes a plain type swap: the deque element, SetNextAnswer's parameter, the local, and TakePresetAnswer's optional. In the header, AnsweredMessage's default needs a real enumerator instead of 0, so I'll use util::Answer::Ok. In the box code, a ButtonOf mapping from an answer to its QMessageBox button replaces the pair list. It works with AnswersOf and DefaultAnswerOf, which probably come from message_sink. Every test call of SetNextAnswer(1) becomes util::Answer::Ok. I'm reading 1 as Ok from those call sites; that should be confirmed against the old constants. The tests should pin down that an answer set in advance comes back unchanged and is recorded alongside the message it answered.